Declaring a smart pointer for an FFmpeg handle takes too much ceremony today. Every alias has to pick one of two deleter templates, depending on whether the free function takes the handle's address or the handle itself. It also has to repeat the handle type that the free function already implies. The resulting lines are long and easy to get wrong. Tests that hold packets or input format contexts repeat the same pattern. The wanted outcome is one deleter that is named only by its free function and works for both calling styles. Existing ownership behaviour stays the same.

Right now the header offers two deleters. AvFreeByAddress<T, Free> takes a function of type void(T**), so that FFmpeg can null the pointer. AvFreeByValue<T, Free> takes void(T*) for av_audio_fifo_free and av_parser_close. Every alias names the handle type twice, once as the unique_ptr element and once inside the deleter. It also has to choose the right template by hand. Two aliases run long enough that they wrap. Other code, such as the tests' PacketPtr and InputContextPtr, copies the same long form.

My plan is one template, AvDeleter, parameterised on an auto non-type parameter for the free function. Its operator() is itself a template on T. Inside, if constexpr with std::is_invocable_v<decltype(Free), T**> picks Free(&handle) or Free(handle). The handle type then comes from the unique_ptr, and the calling style comes from the function's signature, so a caller cannot pair the wrong style with a function. I considered two other ways. Deducing T from the function type by partial specialisation on function pointer types would need two specialisations again. Overloading on the function type is another route, but the invocability check is shorter and reads plainly. The handle is a by-value parameter, so the address-style call nulls only the deleter's local copy, exactly as before. This needs <type_traits>.

There are edge cases. If any FFmpeg free function were overloaded, decltype(Free) would fail, but the C functions used here are plain. For a T* the check against T** fails for the by-value functions and succeeds for the by-address ones. A function that takes neither form simply fails to compile, which is what I want. Each noexcept stays as it was. I also need to look at whether swr_free's signature is accepted, since it takes SwrContext**.

Every user of the old templates has to move over, or the old names have to stay as well. The test helpers that build packet and input-context pointers need the new spelling, including avformat_close_input. I should search the project for any other AvFreeByAddress or AvFreeByValue use. Tests should confirm that each alias still compiles and that destruction releases both kinds of handle. That means a frame or packet freed through its address, and an audio FIFO or parser freed by value. Running the existing tests under a leak checker would show that nothing changed.